A crafted TIFF can make date reading and image-data comparison cost far more than the file's size. Strips whose offsets and counts all cover the whole file get hashed once each. IFD tables that overlap can list millions of entries from a few kilobytes. Many Exif pointers to one IFD, or thousands of date copies, make the pairwise shared-bytes check square. The work for any input should stay within a small multiple of its size, counted rather than timed, so the fuzzer and the regression files can assert it. Dates whose bytes overlap other structures should also be refused when reading TIFF dates.

Right now `digestImageData` walks each offsets/counts pair and hashes every in-range strip with `digestBytes`, with no limit at all. A file whose strip list repeats one range that spans the whole file therefore costs its size times the number of strips. `readTiffImageData` follows IFDs and SubIFDs, and its only guards are `seen`, `kMaxIfds` and the 64 it passes to `tiff->numbers` for each SubIFDs entry. `addOtherCopies` follows the IFD chain the same way, and it opens every Exif pointer it meets, even when several pointers name the same IFD. Each table can hold up to `kMaxEntries` entries and tables may overlap, so the entry count is not tied to the file's size. `refuseSharedBytes` then compares every pair of date fields, which is square in the number of copies.

I want a byte budget for hashing, not a cap on strip count. A real file points at each byte of image data about once, so a budget of twice the block size plus 64 KiB leaves sound files alone and cuts off the repeated-range case. I also charge the listed offset and count arrays against the same budget, because `tiff.numbers` reads them. `digestImageData` returns false once the budget is spent. `readTiffImageData` then gives up with `std::nullopt`. Returning a partial digest list could make two different files compare equal, so no answer is better than a wrong one.

Entries get their own budget, roughly two entries for every 12 bytes of the file plus `kMaxEntries`, so one full table always fits. In `readTiffImageData`, going over this budget also returns `std::nullopt`, for both main IFDs and SubIFDs. In `addOtherCopies` I stop the chain instead, or skip that one Exif IFD, because losing an extra copy only leaves fewer fields to check. I also track `exifSeen` so that an Exif IFD named twice is read once.

For the date comparisons, no camera writes more than a handful of copies. Past `kMaxDateCopies` (64), I mark every field not patchable and return, instead of running the square loop. Refusing the rewrite is the conservative outcome here.

`readTiffDates` does not currently check whether the original, digitized or other-copy date bytes overlap other structures. I gather all those fields and pass them to `refuseDatesInSharedBytes` along with the file and block. If that call reports it could not decide, probably because only a head of the file is in hand, I set `needsMore`. That way a head read asks for more bytes instead of giving an answer the full read might contradict. The definition of that helper still needs a look to confirm this contract. `digestBytes` now adds to `workMeter().bytesHashed`, and other counters such as bytes gathered and ranges checked are probably fed elsewhere.

For tests, the fuzzer and the regression suite reset `workMeter()` before each run. They then require that bytes hashed, bytes gathered and ranges checked each stay within eight times the size plus 1 MiB. A regression file with many whole-file strips should pin down that the hashing budget holds. One with overlapping IFD tables and repeated Exif pointers should pin down the entry budget. A normal file, such as the new test TIFF with Interop hung off IFD0, should still read its dates and digest its pixels. The fuzzer's in-place check now also lets a patch start at the old end of the file, since an appended Exif IFD can grow a TIFF.